Our UI and signature tests drive the GLib main loop through two overlapping sets of helpers. The UI tests use spinUntil, and fake a plain timed pause by passing a condition that never holds. The signature tests keep a private drainLoop next to the shared runMainLoopUntil. This makes tests harder to read and leaves duplicated loop-handling code that can drift apart. I want one shared set of main-loop helpers that every test suite uses. A fixed pause should read as a pause and name its unit. Test behaviour and waits should stay the same.

The GTK backend test and the widget test include the support header that provides spinUntil, and probably runLater. spinUntil takes a predicate and an optional timeout in milliseconds. Where the tests only want a timed pause, they call it with a lambda that returns false and a count: 200 before finding the text view, 300 after the click on plain text, and 200 before taking the screen snapshot. The link test also waits up to 2000 for the opened file to hold the address. Separately, the signature test support declares and defines its own drainLoop in the sigtest namespace, which iterates the default context without blocking until nothing is pending. It already calls testsupport::runMainLoopUntil with a chrono timeout inside waitForResult. So the shared support already has a chrono-based "run until" helper. spinUntil duplicates it with a bare integer, and drainLoop duplicates a third piece.

I'll move everything onto the shared main-loop support header and take runLater, runMainLoopUntil and a new runMainLoopFor from it with using-declarations in the testsupport namespace. runMainLoopFor replaces the never-true-predicate trick. That says "let the loop run this long" directly, and the timeout becomes a std::chrono::milliseconds instead of a unitless int, so the GTK test needs <chrono>. I could keep calling runMainLoopUntil with a false predicate, but that hides intent the same way spinUntil did. drainLoop becomes testsupport::drainLoop. The sigtest declaration and definition go away along with the now-unneeded <glib.h> include. waitForResult and the RevocationDownload fixture and tests call the shared one instead. This is a better home than keeping a sigtest-only wrapper, because it is generic loop handling with nothing signature-specific in it.

The conversions must keep the same timings and semantics. Each fixed pause keeps its millisecond count. The 2000 wait in the link test stays a bounded wait whose return value is ignored, followed by the real EXPECT_EQ. Calls that relied on spinUntil's default timeout now get runMainLoopUntil's default, which I still need to compare so the mapped-window and browser waits don't become shorter. I also need to check that runLater behaves like the old one so callers that schedule work keep working.

Once the old RunLater header has no users it can probably be deleted, but I should grep for other includes of it and any remaining spinUntil or sigtest::drainLoop callers first. The tests themselves are the check here. Link clicking, close-action handling, snapshots and revocation downloads should pass unchanged. The pause helper should run the loop for the full duration and process pending events rather than returning early.